Files installed from an update package are not checked against the manifest's digest. A corrupt or wrong entry can be written over a working file unnoticed. Every action that writes bytes from the package should carry the expected MD5 so the installed bytes can be verified.

Right now plannedAction fills in the kind, and for Execute it also reads "args". It never reads the "md5" attribute, so the installer has nothing to compare the installed bytes against. GroupPlan::needsPackage encodes "takes bytes" inline as "neither Folder nor Delete". The installer is about to verify digests too, so the same rule would be duplicated. I want one shared predicate, takesBytes, next to the other FileActionKind helpers. plannedAction uses it to decide when to read "md5", and needsPackage uses it in place of its lambda body. That way the two can't drift apart.

Folder and Delete actions get no digest and keep an empty md5. Equality of FileAction presumably now includes md5, so tests have to pin down two things. First, Replace, Execute and RestoreOnly carry the digest of the bytes that were written. Second, Folder and Delete still compare equal without one. The header comment on examineGroup needs a line about the carried "md5".